Every subcommand has to pass its own usage text into each shared error-reporting call, both for argument errors and for a bad --ion value. This clutters every call site, and so the shared error helpers should no longer ask callers for it.

In RunMass, a ParseArguments failure goes to UsageError("mass", error, Usage), and each --ion value goes through ParseIonOption with Usage passed in. This happens once per option, or once for the default "M" ion when no option is given. RunPattern and RunPaper do the same for their own checks, such as --resolution, --min, --method, --found and --found-ea. The usage text is only there to be handed on, so every call site carries an argument it has no say over.

I'm dropping the Usage parameter from UsageError and ParseIonOption and updating every caller in the tools together, since a partial change won't compile. Usage itself stays in each file because ShowHelp(Usage, args) still needs it for --help. The helper definitions in the shared header also change. I still need to check how they now word their messages, and whether the error output changes as a result. If it does, a test should pin down the exact stderr and exit status for a bad --ion and an unknown option.